The station test fixture points XDG_DATA_HOME at the test's temporary folder with setenv and never puts it back. Every test after it in the process inherits that setting, aimed at a folder that no longer exists. Each test should restore the variable when it finishes.

Right now StationTest::SetUp calls setenv for XDG_DATA_HOME. This keeps the journal's spool inside dir_, but the value is never restored. After TearDown, the variable still points into a TempFolder that gets removed. Tests later in the same binary would then read or write a data home that is stale and gone, or their result would depend on test order. A support helper, ScopedEnv, probably already sets a variable and puts the old value back when it is destroyed. I will hold it as a std::optional<ScopedEnv> member, dataHome_. It has to be optional because dir_.File("data") is only built in SetUp.

Order matters in TearDown. form and sim may still use the data home while they shut down, for example when the spool is flushed. So dataHome_.reset() comes after them and before dir_ goes away. I also need to check how ScopedEnv handles a variable that was unset before: restoring should unset it again, not leave it empty. A test should pin that XDG_DATA_HOME after TearDown matches its value before SetUp.